Amounts on the cost screens are shown to the cent, but the results are worked from whatever was typed or calculated. Typing 7.254 shows $7.25 yet results use 7.254. The calculator asks whether the cost is $7.41 and then stores about 7.4074. A half cent such as 7.255 should count as $7.26, as the box rounds it. Users reasonably expect the figure they see and confirm to be the one in use. The acceptance pass should show that every result screen open beside the cost windows follows the amount as displayed.

This fixture walks the program through screens that stay open while a figure changes beside them. It then checks that a caption matches what a fresh program shows with the changed figure. Two walks fix their input today. `unitCostWindowLeftOpenBesideTheResults` always types "9" into the PCA box. `workOutGenProbe` always enters 40, 2, 4, 12, 5, 1, which gives a clean $8.00. Neither can produce an amount with more precision than the box shows, so the rounding gap never appears in the pass.

The cause is that money is kept in ten-thousandths of a dollar, while the boxes display cents. A typed 12.345 is stored as 123450 ticks. The calculator's 40, 3, 4, 10, 5, 1 works out to 7407 + 66667 ticks, shown as $7.41. So the question names one figure and the "y" stores another. Storage has to round to the cent the way the currency text does, with a half cent going up. The unit tests for the cost fields and the calculator change with it: 12.345 becomes 123500, and the $7.41 answer stores 74100. A value like 0.004 shows as $0.00 and must be refused as no cost above zero. I also want the rounding checked under a comma decimal locale such as de_DE, so it does not depend on the "." separator.

For this fixture, I would rather not write new walk functions for each amount. The walks read the fixture's state already, as `answer` shows, so I add two more members in the same style. `pca` is the text typed into the PCA box. `worked` is the calculator's six answers. The test body fills both from each `Case` before walking. `workOutGenProbe` gains a figures parameter whose default is the current six, so other callers keep $8.00. It reads each field with `value(i)`, so a short list types empty text instead of crashing.

`Case` gets `pca` defaulting to "9" and `worked` defaulting to "40 2 4 12 5 1". That way the existing entries keep their meaning, and the string is split on spaces in the loop. `Case` is filled positionally, though, and `onTheGraph` comes after the new fields. So the two graph cases that set it to true must now spell out "9" and the default figures before it. That is slightly noisy, but it is honest. I also reword the comment on the unit-cost walk so it no longer promises 9.

There are three new cases. Typing 7.254 in the PCA box must leave "lblcc" at $5,032.00, the same as an untouched GenProbe program, because the amount is kept as $7.25. Typing 7.255 must match a fresh program whose confirmation cost is 7.26, which is $5,038.00. The calculator left open beside the results, answered with 40, 3, 4, 10, 5, 1, must give "lblCostScr" equal to a fresh program with a test cost of 7.41, which is $73,359.00. That pins the rule that a "y" takes the cost the question names.

The walked-field list elsewhere also swaps its extra-decimal samples to 7.254, 7.255 and 5.554, and adds 0.004 to the refused costs, so the cross-screen checks cover both rounding directions. I expect the existing entries to pass unchanged. The new entries should fail until storage rounds to the cent, and that failure is what shows they test the right thing.